Deleting relationships and refreshing monogon directions are too fragile and too slow on large diagrams. When a relationship leaves its members and memory runs out partway, some member and neighbour lists are already changed and others are not, so the model is left inconsistent. Refreshing the directions of an entity's monogons redoes the same work once per monogon, so an entity with many loops costs far more than it should. Removal should either finish or leave every list exactly as it was. Monogon directions should come out the same as today but be computed once per entity.

Today a relationship's detach() undoes its registration on every side in one pass. Probably it allocates along the way, for example while working out which members stop being neighbours, so a failed allocation can leave the lists half changed. I want the members' side of this in two steps. prepareDeparture() does everything that needs memory and records the result in a Departure: whether every pair of staying members still shares another relationship (pairsStay), and the fellows to check. leaveMembers() then only edits lists and cannot fail. A `going` set of entities about to be deleted lets batch removal skip pairs that the entity deletion will undo anyway, and stays() answers this for each entity. The adjacency lists are left alone here, as before. anotherHoldsStaying() is the cheap case: if one other relationship holds all the staying members, and there are two or more of them, no pair is lost and no per-pair search is needed.

For monogons, computeMonogonInclination calls monogonsOfEntity and averages the centres of the entity's other relationships for each monogon. So refreshing k monogons of one entity repeats that scan k times. A MonogonFan works out the monogons, base and step once per entity. It gives inclination(m) for one monogon, and inclinations() for all of them by sorting once, with index ties kept in list order as rankByIndex counts them. updateMonogonAngles can then mark the listed monogons and visit each entity once. Relationships or entities that are not in the data's lists should still go through refreshMonogonRotation.

Tests should check three things. Angles must match the per-monogon results, including the cases of zero, one and two monogons. Failing an allocation in the preparing step must leave all lists as they were. Members that share another relationship must stay neighbours, while members in `going` are left untouched.